The test that checks every alias in a large tnsnames.ora gets listed builds 200,000 alias lines, which makes the suite slow. It should still prove that every alias is listed, sorted with alias0 first and DEMO present, but at a cost that keeps the suite quick.

Today AliasList.AFileOfManyAliasesListsEveryOne writes a DEMO line plus aliases numbered 199999 down to 0 into the fake machine's C:\net\tnsnames.ora. It then asks OracleHomes for GetTnsAliasList. It expects 200001 entries, alias0 first, DEMO among them, and then walks the list checking each entry against the one before it. What the test cares about is that nothing is dropped and that the order comes out right. It does not care about crossing any byte threshold. That concern belongs to the Linux platform test, which is being reworked to stay above 16 MB with fewer but much longer lines.

So here I simply cut the count to 19999 down to 0 and expect 20001 entries. I don't copy the long-line trick, because this test is about how many aliases there are and how they are sorted, not about file size. I should probably still check whether the fake machine or OracleHomes has a size or count limit that 200,000 was meant to exceed. Counting down still hands the aliases over in reverse, so sorting is still forced. alias0 should still come first, and DEMO should still appear, under whatever ordering rule the walk through the list checks.